Today pressing Enter anywhere in the download window except the log box closes it, even while a burn is running. Esc and the close box also cut off a running exchange, which can leave the PLC with half a program. Enter should never close the window. On a focused button it should press that button. Esc and the close box should refuse to close while an exchange runs and tell the user why.

Right now keyPressEvent turns plain Return, and keypad Enter, into accept(). So Enter in the path edit, a converter edit, a list or on a focused button ends the window. done() stops an open link first, so a burn is simply abandoned. QDialog's own Esc handling and close event both go through reject(). I can override reject() once to cover Esc, the close box and the window manager. That override asks the session's new mayClose(), which shows the busy text and answers false while the link is open. For Ctrl-C or SIGTERM, which must end the window regardless, I add endNow(). It stops the link and then calls QDialog::reject().

For Enter I keep swallowing the key, because no button is a default one. If the focus widget is an enabled QPushButton, I click it. Otherwise the key does nothing, so edits and lists cannot start a download or close the window. The test should pin each focus target: 打开 actually opens the other file, and Esc and the close box still reject while nothing is running.